On a lossy link, a held camera drive (pan-tilt, zoom or focus) can vanish. The operator keeps holding the button and the camera never moves, because the drive goes out once and that is it. While the drive is held and the camera has not answered it, it should go out again. Once the button is released it should never go out again.

A second problem: after a Go to a kept position, each axis counts as driven until its stop. So the next press sends stops for moves the camera has already finished. A completed Go move should owe no stop.

Today CameraControl sends a drive through send_to exactly once, from drive, zoom and focus_wait_over, and records the target in pan_tilt_held, zoom_held or focus_held. Only stops are resent, by StopConfirmation, which gets a callback that calls send_to. go_to does the same for its absolute pan-tilt, zoom direct and focus direct moves. The held target stays set until stop clears it with std::exchange. So a later press or release sends a stop for an axis that may have reached its target long ago.

For the lost drive, I want a sibling to StopConfirmation: a DriveRetry that knows the axis, channel, address, bytes and message ids. It resends every wait_ms while the drive is held and unanswered. It is told "ended" on release or on a new hold. The rule about a camera that has never replied since the link opened, which gets its drive only once, belongs inside DriveRetry, not here. Both helpers need the same resend callback. I'm factoring it into send_again, which takes a channel reference and forwards to send_to, so the two constructors share one shape. send_drive wraps the send and registers it with retry only when send_to reports the drive as sent. A drive that never left has nothing to retry. This is also what covers focus_wait_over, where the link may have closed during the wait.

Ending the retry has to happen in two places. In hold_start, a new drive of the same axis supersedes the old one. In stop, before the stop goes out, so that a resent drive can never follow its own stop. The order in stop matters. retry.ended comes first, then the exchange and the stop send.

For go_to I considered letting the retry cover the absolute moves too. But those aren't held by a button, and resending an absolute move is not the point. Instead send_move listens on the channel's answered signal for that move's message id. On ReplyOutcome::Completed it disconnects and clears the held target through held_of(axis), and stop then has nothing to stop. The connection lives in an array of three, indexed by axis. hold_start and stop both disconnect it, so a stale completion can't wipe a newer drive's target. focus_manual stays a plain send_to, since only focus_direct is the move. The lambda captures the message id and filters on it, because other replies on the same channel, like the pan-tilt one, arrive on the same signal.

Edge cases. If the send fails, no connection is made, and the old one was already disconnected in hold_start. held_of must map every Axis value. I'll let PanTilt fall through to pan_tilt_held after the switch so the compiler still warns on new enumerators. The header needs DriveRetry, the array member and the new private declarations. The class comment and the go_to comment should say that a completed move owes no stop.

Tests should pin a few things. A drive lost once goes again and the camera's answer ends the retries. A drive lost twice with an immediate stop reply produces no extra stop and no drive after release, with only position inquiries allowed afterwards. A finished Go followed by a press produces no "zoom stop" at the camera.